The console window exposes the state of the open link through a loose set of accessors sitting directly on the window: Connected(), ConnectionString(), UseGpib(), Io(), Reconnecting() and SessionLogFile(). Link state, connection string, transport kind, reconnect status and the session log are one concern, but today they are spread across the window's surface next to unrelated UI methods. Tests and callers should reach all of it through a single session accessor on the console, so that everything about the current link is asked of one object. The observable behaviour of the console must stay exactly as it is.

Right now the tests ask the console window directly whether it is connected, what its connection string is, whether it uses GPIB, what its I/O object is, whether it is reconnecting, and which session log file it holds. Each of these is a separate method on the window class. They describe one thing, the session with the instrument, but they sit beside Log(), OpenConnection() and the widget lookups as if they were window concerns. I want the window to hand out a session object through Session(), and that object to answer Connected(), Connection(), IsGpib(), Link(), Reconnecting() and LogFile(). These tests are then moved onto that surface, not given new assertions.

I considered keeping the old methods on the window as thin forwarders and migrating callers gradually. That would leave two ways to ask the same question, and the tests would not show which one is the real one. Since every call site is a test in this suite or a small number of internal callers, I can move them all at once. Other production code that calls the old names still needs a look, because anything I miss will simply fail to compile, and that is the check I want.

In this file the affected tests cover the hanging open that Esc cancels, the out-of-range port refusal, the listening server, the hand-written list value that reads back as "gpib:0,7:Simulator", and the settings write failure after an open. None of their expectations change. A cancelled open still leaves the session not connected with the button reading "C&onnect". A bad port still logs its message and stays disconnected. The tcpsrv listener still reports connected and stays connected while serving the next client. After a settings write failure the session still reports connected and the button still says "Disc&onnect". The stored connection string must come back from Connection() exactly as ConnectionString() gave it.

The renames are not all one-to-one in spelling. ConnectionString becomes Connection, UseGpib becomes IsGpib, Io becomes Link, and SessionLogFile becomes LogFile on the session. Link() must still return nullptr after a disconnect, as the peer-drop test expects. LogFile().IsOpen() must follow the Log to File action exactly as before. Reconnecting() must be true while attempts are running. Session() probably returns a reference, given the dot syntax at every call site. It must stay valid for the window's whole life, including before any connection and after a failed open, because tests call it in those states.

The tests do not need to pin anything new. What matters is that every existing assertion passes unchanged through the new accessor. That covers connected after a successful open or a listener start, and not connected after a cancel, a refused port or a driver that fails to load. It also covers the GPIB flag, the null link after disconnect, the reconnecting state, and the log file's open state. If they all pass, the regrouping has kept the behaviour the same.